The prediction dialog shows confidence limits and an N column without saying what they are. Users do not know which percentiles the limits are, that the prediction can fall outside them, or how many nearest cases were really used. The goodness-of-fit field also prints a number for log likelihood or fraction correct even when the response is continuous, where that number means nothing. The dialog should explain the limits and N, and should say plainly when the chosen fit measure does not apply.

At present FormShow fills in the PredictionGrid headers, built with ConfidenceHeader(p) and ConfidenceHeader(1 - p), and nothing explains what they mean. A header cannot hold a full sentence, so I am adding a word-wrapped LimitsLabel to the layout, placed between the PredictionGrid and Label2. FormShow sets its text from LimitsDescription(p, m.Opt().LimitsRule) and NearestCasesRule(m.NNearestPoints). These are the same helpers the options frame now uses for its own limits label and for its nearest-points tooltip. With the rule selectable there, percentiles or bias-corrected percentiles, sharing the helpers keeps both windows giving the same wording. The text also states that the prediction may lie outside the limits, which matters most under a bias-corrected rule.

In FormActivate, once bootstrapping has finished, GOFLabel shows Number(4, m.CrossValidation()) whatever the gof method and response type. I still run CrossValidation so its side effects are unchanged. I only choose the text through m.GofMethodApplies(m.Opt().GofMethod). When the method does not apply, the label says it is not for a continuous response and points the user to an adj. R2 measure in the options. That avoids printing a number that looks real but means nothing. Tests should check that the label text follows p and the limits rule, that it reports the nearest-case count the predictor actually uses, and that a continuous response with log likelihood or fraction correct shows the message instead of a number.